Drawing into a layer in combo mode is supposed to affect the layer's mask and alpha channel as well as its image, but the mask and alpha the drawing uses are not reliably the ones the layer's source holds when the drawing happens. A script that selects a layer in combo mode and draws a brush into it should see the drawn area become visible on a see-through source. Outside the drawn area, the source should stay see-through. This matters because scripts rely on combo mode to shape transparency along with the picture.

Right now `SelectLayerHandler` keeps three pointers in `gLayerPlanes`. The first is the layer's image. In combo mode (`selectMode == 1`) the second and third are the mask and alpha bitmaps handed in by the caller, and otherwise they are null. `PrepareObjectPlanes` then returns these stored pointers for `VL_OBJ_LAYER`. So combo-mode drawing writes into whatever mask and alpha were passed at selection time. Probably those are not the planes the layer's source actually holds when the draw runs. The caller may pass different or missing planes, the source may gain or swap its alpha channel, and for anim layers the planes depend on the frame. Drawing then misses the source's alpha channel.

I want to stop caching the mask and alpha at selection. I'll keep only the image, in a single `gLayerImage`. In `PrepareObjectPlanes` I'll look up the mask and alpha from the layer's source at draw time through `GetLayerSourceMaskAlpha`. I'll pass `gSelection.selectIndex` for `VL_LAYER_ANIM` layers and -1 for the others. The condition moves from the selection-time `selectMode` to `vlSelectMode == 1`. I could instead fix whatever the caller passes into the handler. But the selection can outlive changes to the source, so looking the planes up at the first draw is the sturdier choice.

A few edge cases need care. The mask and alpha must start as null, so that non-combo modes and a missing `gSelection.selectObject` still yield only the image. The already-selected shortcut in the handler compares only the image, as before. The handler keeps its mask and alpha parameters, unnamed, so callers don't need to change. Whether `GetLayerSourceMaskAlpha` behaves well when the source has no mask or alpha still needs a look. Any other user of `gLayerPlanes` has to be moved over too.

The test should pin down the actual promise. I'll give a brush an alpha channel and leave it see-through. Then I'll display it, select a layer in combo mode (`selectlayer 2 1`), draw another brush into it, and refresh. Pixels inside the drawn box should show the drawn colour, 0xFFFF00. A pixel outside the box should match the background, which proves the brush stays see-through there.